The test sources are laid out inconsistently. Some MidiTrack calls wrap by hand mid-list, other calls run past the line limit, and includes are out of order. Bring them in line with the project's formatter so that reformatting causes no churn and future changes show only real edits.

In RecorderHarness::MakeHeldNoteSong, the MidiTrack event list is broken by hand. Tempo, program change, note-on and note-off sit on one line, and EndOfTrack(0) hangs alone on the next. Once joined, the whole initializer fits on one line, so a column-limit formatter would probably pack it that way. The same kind of drift turns up in the other test files: hand-aligned case tables, over-long EXPECT_EQ calls, unsorted includes and a short function body spread over several lines.

I only rewrap; I do not restructure. The tick computation, tempo, note numbers and the choice between RmiBytes and the plain song all stay the same, so the bytes written are identical. No new test is needed. The existing recorder and playback tests should still pass unchanged, and running the formatter again over these files should leave them untouched.